The diameter computation and the points loop in CVistrelDoc::OnMakeClusters, and several cluster test files, don't match the project's formatting style. Line-wrapping and include order differ from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay clean, with no behaviour change.

In OnMakeClusters the diameter expression breaks after the opening parenthesis of std::max<double>, although it fits at a wider column limit once it starts on its own line after the equals sign. The inner for over cluster->Points() puts its Append call on the same line, making that line overlong. The test files show the same drift: wrapped calls and initializer lists that the formatter lays out differently, padded trailing comments, and includes out of alphabetical order, such as "core/messages.h" after the workspace headers. The cause is probably that this code was written by hand or under older formatter settings.

I'd rather run the formatter over the touched files than hand-edit them, so the output matches what CI expects. Every edit is whitespace or include reordering, so only the include reordering could change semantics. Reordering the includes needs a check that no header depends on an earlier one. The existing cluster tests are enough to confirm nothing changed; a new test isn't needed.